The CDU and RPU link test files each carry their own copies of the same small helpers: frame building, hex dumping, the lock-free check, elapsed-time measurement and the virtual-line host. The copies can drift apart. One shared test-support set should serve all of these files, and the behaviour of every test should stay the same.

This file defines its own Frame. It builds STX, the payload length, a zero byte, the payload and ETX, then adds an XOR check taken over every byte after STX. The same Frame is copied into the CDU link tests. Hex, LockFree, MsSince and a Host struct are duplicated across the CDU and RPU suites, and LockFree is hard-wired to either g_mutexCDU or g_mutexRPU. I am moving all of these into a shared support/LinkTest.h header and including it everywhere. LockFree becomes MutexFree, which takes the mutex as an argument. Host becomes a LinkHost template parameterised on the port-close function, so one definition covers both devices.

In this file I only delete the local Frame and add the include. The existing Frame calls have to resolve to the shared version with no changes. For that, the shared Frame must keep the same layout and the same XOR range, starting at index 1. The Bytes alias stays local, so the header probably needs its own matching vector type. The header also has to pull in pthread, chrono and VirtualLine for the other suites. The existing tests are what pin this down: every byte sequence they compare must come out unchanged.